The lamb forms for leaving (baja), definitive registration and carcass data each carry their own copy of the same rules. The leaving date is checked twice in the leaving and definitive-registration forms: once when the field is left and again on save. The mother's score key handling is also repeated, and the copies have already drifted apart. In the definitive-registration form, typing a score digit does not move on to the next field, while the other forms do. The checks and messages should be identical everywhere, and score entry should always advance, so that future fixes cannot diverge again.

Today TFrmNacBajasEdit::FechaBajaExit and TFrmNacDefEdit::FechaBajaExit both run the same sequence on oFechaBajaEdit. It must pass EDITFECHA, it must not be empty, it must not be before fechaPartoLamb(), and when EstadoIgp trims to "D" it must not be before FechaDescl. Each grabar repeats that sequence inline with the same four messages. PuntosChar exists in three forms. The leaving and carcass forms set the digit and call focusNextChild. The definitive-registration form sets the digit but never advances. That is exactly the drift that copy-and-paste invites, and all three forms derive from TFrmNacCordero, which already provides fechaPartoLamb and focusField.

I'll move both pieces into TFrmNacCordero. For the date I want one function that returns the failure text, or an empty string when the date is fine. Returning a bool would not work, because the exit handlers report through ERROR and grabar reports through its local refuse lambda, which also focuses the field. Returning the message lets each caller keep its own way of reporting. That function can be const, since it only reads oDbfPartos. The score helper takes the line edit and the key. It can't be const because it calls focusNextChild, and it keeps the rule that Enter and Tab pass while other printable keys from Space to AsciiTilde count as taken without changing the field. The base file will probably need the FechaCtrl header for EDITFECHA. Each PuntosChar becomes a one-line forward.

In grabar the remaining code still uses baja and estado, so I keep computing them after the shared check passes. In the definitive form the old loop validated oFechaBajaEdit and then oFechaCarneEdit with EDITFECHA. Now the full leaving-date check runs first and the carcass date's EDITFECHA check follows. A bad leaving date is reported before a bad carcass date, as before. Other problems with the leaving date, such as being empty or before the birth, are now reported before the carcass date's format error rather than after it. That is an acceptable reordering. The one intended behaviour change is that a score digit in the definitive form now moves focus on. I should confirm that the next child in that form's tab order is a sensible place to land.

Tests should cover each of the four messages coming back in order from the shared check, including a "D" state with the date before FechaDescl. A date equal to the birth or disqualification date must pass, because the comparisons are strict. A non-disqualified record must ignore FechaDescl. For the score helper, a digit should replace the text and advance in every form, and letters should be swallowed without changing the field.